Loading an input looks the path up before opening it, which costs an extra system call on every ordinary load. The usual case should be cheaper, while a missing path and a folder are still reported as such, including a folder that the system lets us open.

On Windows, PlatformStampInput fills the stamp with the size, the last write time, the change time and whether the input is piped. It says nothing about whether the open handle is a folder. The loader is moving to open first and look the path up only when the open fails. On POSIX a folder opens without error, so once the open succeeds, Admit must learn from the stamp that it has a folder and refuse it as Folder. The stamp therefore gains a folder flag, and every platform has to set it.

On Windows I take the flag from dwFileAttributes in the file information this function already reads, checking for FILE_ATTRIBUTE_DIRECTORY. That costs no extra call, and a separate look-up would undo the saving. The initial assignment also sets folder to false, so the paths that stop early for devices and pipes leave it false. A test should check that a folder path ends in Folder, a missing path in Missing, and an ordinary file is admitted unchanged.